The export dialog should be able to start the DATEV export for the period typed into its fields. Right now there is no way to do that, and the dialog shouldn't have to include the DATEV subsystem to do it. It should only do this when the program actually has that export. If the command is missing, the caller should be told so.

Today the command registry only holds parameterless commands, keyed by handler name. Each one is bound to control names and run through invoke(handler). It rejects a duplicate install, and throws a logic_error naming the handler when asked for one that isn't installed. A dialog that already has a period can't hand it to another subsystem's command that way. The only option would be to stash the period somewhere shared, which couples things badly. So I'll add a second kind of command that takes a const Period&. It gets its own install, and an invoke that runs it unguarded so its exceptions reach the caller. These commands are kept in a separate hash, with no control binding, because a button has no period to pass.

Handler names must stay unique across both kinds. So contains checks both hashes, and a shared checkNew guards both installs. The "not installed" throw becomes one helper used by both invokes. The header needs Period.h. TExportForm takes the registry and probably only adds its DATEV button when contains reports the command. I'd write tests for a few things. A name can't be installed once as each kind. Invoking the period kind with an unknown name throws. The command receives the period it was given.